The document search form still manages its generated UI object by hand: it allocates it with a raw `new` and frees it with an explicit `delete` in the destructor. That is easy to get wrong when the class is edited later. Its member names also probably don't match the prefix style used in the rest of the code. I'd like the form cleaned up so that ownership of the UI object is automatic and the result model and report callback members follow the consistent naming. Searching, listing, double-click viewing, printing and resetting must all behave exactly as they do now.

Right now the constructor of frmSearchDocument builds `ui` with a plain `new Ui::frmSearchDocument`, and the destructor's only job is `delete ui`. The result model is created as `new SearchResultModel(this)` and kept in `mModel`. The optional report hook is kept in `mShowReport`, which starts out as `ShowSearchReport`. Nothing is broken. However, the raw owning pointer leaves freeing the object to whoever edits the destructor next, and the `mX` member names look out of step with the `m_` style the project probably prefers.

I'm going to hold `ui` in a `std::unique_ptr` built with `std::make_unique` in the initializer list, and set the destructor to `= default`. The destructor has to stay defined out of line in the source file rather than in the header. `Ui::frmSearchDocument` is most likely only forward-declared in the header, and the unique_ptr's deleter needs the complete type, which only the generated ui header in this source file supplies. The same is true of the constructor, and it is already in this file. The header itself still needs a look: the member's type has to change there, and `<memory>` has to be included.

I'm leaving `m_model` as a raw pointer on purpose. It is constructed with `this` as its QObject parent, so Qt already owns it and deletes it along with the form. Wrapping it in a smart pointer would give it two owners. So this member only gets the rename to `m_model`, and `mShowReport` becomes `m_showReport`. Every use in this file has to follow the new names: the table model hookup, the date-column width measurement, ResetForm, the record-count label in cmdSearch_Click, both `setRows` calls in FillListView (the early one on failure and the normal one at the end), lstList_DblClick, and the row count and row lambda in PrintList, whose body has to be renamed too even though it captures `this`. The header declarations need the same renames. `mQueryText` stays as it is for now, so this step stays narrow.

The destruction order is the part to check. Before, `delete ui` ran in the destructor body. Now the unique_ptr runs during member destruction. In both cases that happens before the ChildForm base destructor tears down the child widgets. The Ui struct only holds pointers to those widgets and does not own them, so destroying it earlier or later doesn't touch them. The model is also destroyed by Qt's parent cleanup in both versions. The `if (m_showReport)` guard keeps the empty-callback case working, because the condition itself doesn't change.

Any other code that reaches into these members directly, such as tests or friend classes, probably uses the old names and needs updating. It's worth searching the project for `mModel` and `mShowReport` on this class before building. If a test replaces the report callback by assigning to the member, that test has to switch to the new name as well.

A test should confirm that nothing visible changed. Constructing and destroying the form should not crash or leak under a sanitizer. A search should fill the model and write "(N Record/s found)" using the model's row count. ResetForm should leave the model empty. PrintList should return early when there are no rows. When there are rows and a callback is installed, PrintList should call it with the query label, or "All Records" when the query is empty, and with the two title labels built from the captions. Setting the callback to empty should keep PrintList from calling anything.